When two Kelpa processes share one data folder and each saves a volume selection, the second save overwrites the file with only its own page's list. Any drive the first process chose, which the second page never saw, is lost from disk and from the second process's view. The wanted behaviour is that each save applies only what that page actually changed. A drive added elsewhere should stay, and a drive this page unticks should go. Concurrent saves should not undo each other, and the process's held selection should match what ends up stored.

Right now set_selected_volumes filters the page's paths down to known roots, then assigns them to selection.roots, bumps the generation and saves that list as-is. The parse inside load_volume_selection is the only reader of the file, and it runs once at load time. So a second process working from an older picture overwrites whatever another process stored after that read. Nothing on the save path looks at the file's current contents, and nothing keeps another writer out between a read and the write.

I want the save to read, merge and write while holding the file's lock. I'll take selection.file.lock first, then read_current, and parse the result with the same rules the loader uses. To share those rules I'll pull the array-of-strings parsing out of the load callback into a helper that returns nullopt on anything malformed, and have the loader use it too. The three-way merge should use the shared merged_list, the same one the keep-list settings probably use. Its base is selection.roots, which is the selection this process was answered with. Its mine is the kept list and its theirs is the stored list. That way a drive the page drops is removed and one stored elsewhere survives. I'd rather do this than make save compare file contents or retry, since the lock already exists for this purpose.

There are a few edge cases. If the file is missing, unreadable or malformed, I fall back to just the kept list. If taking the lock fails, I still update the in-memory selection, but I return the lock error text instead of writing. The merged result must become selection.roots inside the mutex, so a later snapshot matches the file. I also need to check that merged_list keeps a sensible order for roots.

For the test, I'll use two VolumeSelections on one fixture. One saves D:\ and the other saves E:\, and the stored file should then be both. The second process's snapshot should equal the stored file. After that, the first one saves an empty list, and only E:\ should remain, with its snapshot matching too.